The virtual camera always streams full four-DCS frames of width × height. This happens whatever the host has programmed into the sensor registers. A host that switches on horizontal binning, row reduction, vertical binning, fewer DCS, a FLIM personality (two DCS) or an epc635 part (one half) gets data that does not match the frame geometry it expects, so those code paths cannot be tested against the simulator. The stream should deliver the read-out the registers select. Segment headers should still report the unreduced window.

Right now StreamGenerator::generate sizes every rendered frame as 8 × width × height bytes, i.e. four 16-bit planes of the configured size. A package takes the package size instead. Nothing in the generator knows how the sensor registers configure the read-out. The register file decodes nothing from registers 146 and 148, and its power-on value for 146 selects one DCS, not four. So I need a small value type describing the read-out: DCS count, column shift, row shift, whether rows are averaged, and halves (2 for epc660, 1 for epc635). The generator holds one of these through set_readout and readout. The register file computes it from 148 and 146 and from the part type. It uses equality so the caller can tell when the read-out has changed.

I keep the FrameRenderer contract as it is, always four full planes, and derive the reduced frame from it in a scratch buffer, full_. That way every existing renderer keeps working, and only one reduction routine has to be right. A reduced plane is (width >> col_shift) × (height >> row_shift), clamped to at least 1. Rows come in read-out units of a row pair or a single row. A unit either averages its group of rows or keeps the first row of the group, and columns are averaged within their group. Indices that run past the edges are skipped, and the average is over the samples actually counted. When fewer than four DCS are read, the leading planes are kept. Packages are never reduced. The header still reports the window before any reduction, because the host works out the reduced geometry itself.

The tests should cover these points. A full ReadOut gives byte-identical output to the current behaviour. The reduced frame size and segment byte counts are correct for each shift combination. Averaging uses known counter values, over row pairs as well as single rows. Headers keep the unreduced width and height.